The built-archive test only checks that DEMO.cfg contains the literal text `mp3 = "zolt.mp3"`. That tells us nothing about whether the game's own key lookup can read the packed settings files. It also ignores bug.cfg entirely. The test should read settings from the archive the same way the game does. It should confirm that the music file name and the bug parameters come out as sensible values and that no key is reported missing.

Right now the test reads DEMO.cfg out of the pack via registry.readFile and runs a substring search for `mp3 = "zolt.mp3"`. That passes even if spacing, quoting or the terminator in the packed text would break the real parser, and bug.cfg is never touched. I'd rather go through the key-value helpers in show/KeyValue.h (getString, getInt, getFloat), so the test exercises the same path as the game. With those, I can assert that mp3 resolves to exactly "zolt.mp3". For bug.cfg I'll check that numBugs, speed and drawCount are at least 1 and that alpha lies in (0, 1]. I'm using bounds rather than exact values so the test doesn't break when the data gets tuned.

The helpers take char*, so the readFile results get cast. As I understand it, a missing key is reported on stdout rather than through a return code. So I'll capture stdout around the reads and lookups and expect it to be empty; that pins "every key found" for the numeric keys too, where a fallback value might still satisfy the bounds. getString probably returns a new[] buffer, so music is released with delete[] alongside both file buffers. Both reads need ASSERT_NE against nullptr before any lookup. The existing check that the MessageLog stayed empty remains.